When one extraction writes many files into the same folder, every file it creates first re-reads that folder to clear out temporaries left by killed runs. Large extractions into one folder therefore spend time listing it again and again. Within one extraction, each folder should be swept only once, even when several threads extract into it together.

Today PendingFile::Create calls RemoveLeftTemporaries(folder_) on every call. Nothing records that a folder has already been cleaned, so N files extracted into one folder mean N listings of it. The op is the natural scope for remembering this. It already holds per-op shared state such as ExtractTally and is read by several threads at once. So I'll give OpObj a small mutex-guarded set keyed by device and inode, not by path. That way two different spellings of the same folder count as one. Create gains an optional pointer to that set. A null pointer keeps the old sweep-every-time behaviour for other callers.

If stat on the folder fails, I still sweep: the sweep probably finds nothing there either, and skipping it would be the wrong way to fail. The callers that extract an op's parts still need a look so they pass &op->swept. For the test, I'll add interposed opendir and fdopendir counters to the fault shim. The test should then assert that extracting many parts into one folder lists it exactly once.